The SQL-functions object the driver gives the host is only a shell. Its connection, statement, transaction, lock and list operations all answer 0 or null and record nothing. A host that opens a connection, runs a query, reads rows or asks for table, column, database or link lists gets nothing back. The host can also change the object's external reference count from any thread without any locking. I want these operations to work on connections and result statements addressed by number, with errors reported the same way as the driver's other entry points. I also want list results returned as tab- and CR LF-separated wide text.

Today the class declares the full slot table, but its source file answers every connection, statement, transaction, lock and list slot with 0 and records nothing. Only construction, the counts, bSetVMAndLibShop, piGetLastError and the internal bExecute do real work. ExternalAddRef is an inline increment of m_dwExternalRefCount. nExternalRelease passes straight to NA_nReleaseCount without any lock. The driver changes m_dwRefCount under its driver-wide lock, and the release that finds both counts at 0 deletes the object. So a host thread changing the external count unguarded can race that deletion.

I start with the counting. I move ExternalAddRef out of line and take a CNAEntryGuard with NoReset in both it and nExternalRelease, so both counts change under the same lock. There is one catch: after the module has ended there is no lock and no driver. The guard therefore has to be optional and taken only when CNADriver::g_bModuleStarted() is true.

Next come the handles. A connection is its number in the driver's registry. That includes connections the host opened through INADriver, so I look it up with pclGetConnectionByID and hand it back through g_nReleaseConnection. A result statement is its number in m_tabStatement, which holds one reference on each statement. The table's destruction drops those references, so the destructor needs nothing more. Handle 0 must never resolve. I could repeat the find-check-release sequence in every slot, but two small templates are cleaner. _WithConnection and _WithStatement take a default result for an unknown number and a callable, and hold the object only for the call. The statement form also clears the statement's last error first, so a slot never reports a stale failure. A slot that runs a query keeps the statement under its number only when the result has columns, which matches what bExecute already hands back.

Column numbers are an easy place to slip. The slots count from 1 while the statement counts from 0, so the conversion belongs at the slot boundary and must happen exactly once. The error protocol also differs by slot. Slots 16 to 38, except 18, reset the shared error object on entry, but slot 27 must not. Transaction operations need a check that the connection's outermost transaction is active. Otherwise they report the site's user error, which is why error_sites.h comes in.

The lists need their own helpers. One form of _bGetList runs a query and appends each row with a row separator, at most nColumns columns a row when nColumns is above 0. The other form fixes the separator to CR LF and puts the text into a CAny. The database list must put its text into the string whatever the result, empty when nothing was built, so its work function is kept apart from the sort step. Foreign-key links come from parsing CREATE TABLE text. Each link line gets its name, the tables, "0,N" and "0,1", and with the detailed flag the rule codes. Rule text is upper-cased before matching, and anything unknown becomes NA_FK_UNKNOWN. The codes are 2022 for cascade, 2020 for no action, 2023 for set null and for set default, and 2021 for restrict and anything else. I also need the driver's own _WithConnection for host descriptions, plus the statement's text readers (bGetRow, bGetColumnList, bGetColumnName) and the dump captions.

Tests should check several things. Handle 0 and unknown numbers must give the default result without touching the error object. Column 1 of a slot must read the statement's column 0. The rule mapping must be case-insensitive and give the codes above. A link line must start with CR LF only when the text is not empty. The database list must come back empty rather than untouched on failure. Finally, concurrent external add-ref and release must leave exactly one deletion, including after the module has ended.